Moving a term across an equation or inequality only works when the term is dropped exactly on the relation sign or on a sign of the other side. If it is dropped on any other spot over there (a number, a lone 0, a factor, a sign inside brackets, or the term on the left), nothing happens. When both sides are single nodes, as in x=y, the drop is handed to the host as a combine request instead. Dropping a term anywhere on the other side should move it across, just as a drop on the relation sign does.

Today CDragOperation::Analyse classifies a drop by walking a numbered chain of rules. Dropping a term on the relation sign gives AcrossOntoRelation. Dropping it on a plus or minus of the other side gives AcrossOntoSign. Any other target over there falls through to the rule for two terms of one operation, or to None. So "2*x+3=7" with 3 dropped on 7 does nothing. In "x=y" the two lone sides look like two terms under a common ancestor, so the drop becomes CombineTerms and goes to the host as "dragdrop 8 x|y". That is surprising, because the user just meant to move x across.

I want a new rule placed before the two-terms rule. It applies when the common ancestor is a relation node and source and target sit on different sides of it. The rule does not copy the legality checks of the relation-sign case. It asks Analyse(s, ancestor) whether a drop onto the relation itself would be AcrossOntoRelation. If it would, the result is a new kind, AcrossOntoSide. That way a factor such as x in 2*x, which stays put when dropped on "=", also stays put when dropped on 7. Apply then calls MoveAcross with AcrossOntoRelation and the common ancestor as target, so the result is exactly what a drop on the sign would give. I could reuse AcrossOntoRelation as the returned kind, but a separate kind keeps the target node honest: MoveAcross gets the relation, not the dropped-on leaf.

The new kind, numbered 9, has to be handled in the other places that list the kinds. IsLocalDrop must treat it as local. DropEffectOf must give it link (4). The header comments must mention it. CTransformer::Drop must apply it locally rather than hand it to the host. The lone-zero case "x-3=0" should collapse to "x=3", as the relation path already does. Inequalities should work the same way as equations. A drop from the right side onto the left side should work too.

The tests should cover a term dropped onto a lone 0, onto a number, onto a factor, and onto a sign inside brackets, where the bracket row stays intact. They should also cover right-to-left moves, an inequality, and a factor that stays. The old "TwoSidesOfARelation" expectation moves from CombineTerms to AcrossOntoSide, with the result "0=-x+y".